When `velmora score` is run with the Cabrillo export requested, it always exits with status 0, even if no Cabrillo file was written. Scripts and users cannot tell from the status that the export failed. The command should say clearly what became of the Cabrillo file. It should exit with status 2 when the file was asked for and not written, and behave the same way in `live`.

Today runScore sets up an optional AnsweringHeaderForm from options.header when options.cabrillo is set, then replays the log. At the end it calls reportCabrilloFile(contest.station(), console.err), which only prints where the file is or that it was not written, and then the function returns 0 regardless. The export's outcome never reaches the exit status, and the header answering and the reporting are separate pieces that the live command duplicates. I will wrap both in one CabrilloExport object, built with the command name, the header answers and console.err. Reporting moves into its finish(log.tally(), console.err).

The export also needs to see the contest once it has started, so the replay has to begin explicitly with replay.begin() before cabrillo->contestStarted(contest) and the next() loop. The live command's exportCabrillo follows the same sequence, and runLive checks the header answers up front through prepareCabrilloExport, so bad answers fail before the session and not after it. reportCabrilloFile goes away from the shared options header.

runScore still returns 0 in the code I am touching, yet the status must become 2 when the file is asked for and not written. I assume finish reports that failure in a way that turns into exit status 2, probably by throwing, and that still needs checking in the new code. Tests should cover score with an unwritten file (status 2 plus a message), a written file (status 0), and no export requested (unchanged).